kestrel-genome produces the codon usage tables and figures for a genome, but not the correspondence analysis. To get one, a user has to run kestrel-coa by hand on the genome's .kstl output afterwards. The genome run should also write NAME.coa.eigen.tsv, NAME.coa.genes.tsv, NAME.coa.codons.tsv and NAME.coa.svg, using kestrel-coa's defaults: the within-amino-acid analysis, with the figure coloured by the reference set when there is one. If the analysis cannot be made, the genome run should say so under its own name and carry on rather than fail.

Today the COA code only works from disk to disk. CoaFileReader holds an InputFile and opens each path with openToolInput. runCoaOnFiles builds a CoaOutputs over the output paths, writes the tables and figure into it, commits, and then calls reportAxes. Every message starts with the fixed constant Me, "kestrel-coa: ". The genome tool has its .kstl only as a string in memory while the run is still going. It keeps its results as name/content pairs, and it runs the figure work on an async task. None of that fits the current code.

I want two hooks on CoaFilesRequest, so that kestrel-coa keeps its behaviour without any change on its side. The first is an optional open callback that returns a std::unique_ptr<std::istream> for a path. When it is empty, the reader still opens an InputFile from disk and throws ToolFailure with the open problem, as it does now. The second is a messagePrefix field that defaults to "kestrel-coa: ". I also considered writing the kstl to a temporary file and calling runCoaOnFiles. That costs disk I/O, leaves files behind when something fails, and still prints "kestrel-coa:". A global prefix setter is not an option either, because the genome work runs concurrently.

The reader changes shape. It keeps a stream_ pointer in place of the InputFile, and KstlReader is built over *stream_. Members are initialised in declaration order, so stream_ has to be declared before reader_, and me_ can be a reference to request.messagePrefix. That is fine because every CoaFileReader is a local inside a function that receives the request by const reference. One thing to keep in mind: firstCode, sumTable and placeGenes each reopen the same path. So the callback must hand back a fresh stream every time it is called, not a shared one that has already been read. The genome caller builds a new text stream from the string each time, which works.

On the output side, I split the body out into runCoa, which takes an array of five ostream pointers in the order of coaOutputPaths. runCoaOnFiles keeps the CoaOutputs, fills the array only for as many paths as coaOutputPaths returns, calls runCoa, and commits. The supplementary slot stays null when there are no supplementary files. That is safe because runCoa dereferences that slot only when request.supplementary is non-empty. The genome caller passes nullptr in that slot for the same reason. One real difference in order: reportAxes now runs inside runCoa, before outputs.commit(). So if the commit fails, the axes summary will already have been printed. I accept this, since a failed commit still throws.

Every other use of Me becomes the request's prefix: the incomplete-file warning, the "genes left out" notes, the colour warnings and the axes report. reportAxes has to take the request to get at it. In the genome tool, the caller passes a prefix built from the genome name, so any message it does let through names the genome. resultNames needs the four new suffixes. The caller catches exceptions and prints "no correspondence analysis" instead of failing the whole run.

Tests should check several things. runCoa with an open callback over string content gives the same four tables as runCoaOnFiles on a file with that content. Warnings carry the custom prefix, and kestrel-coa's messages keep "kestrel-coa: ". A run without supplementary files works with a null fifth stream. A kstl without codon counts makes the genome run report and skip the analysis, and the genome run still succeeds.